On a high-DPI screen, the round status lamps in a status bar's state-indicator panel look blocky. Each lamp is a 16×16 bitmap that gets stretched, so at 192 dpi every pixel becomes a 2×2 block. The rim, the face and the highlight then show jagged steps. Other round glyphs are drawn at the device's own pixel density and look smooth, so the lamps stand out next to them. The lamps should be as crisp at high DPI as those other glyphs are. At 96 dpi they should look exactly as they do now.

Today each lamp is a 16×16 32-bit bitmap built in code. `LampPixel` computes its colour from integer pixel coordinates. It measures the distance from the centre in half pixels as (2x − 15)² + (2y − 15)² and compares that against the lamp radius squared (14²) and the face radius squared (11²). The highlight is a test on whole pixels around (5, 5) with radius squared 2. The shading uses 130 − 4y percent. `DrawContent` then calls `ACanvas->Draw` with that bitmap. On a high-DPI surface the picture is enlarged, and nothing redraws its shape at the finer pixels. That is why the lamps come out in blocks.

The shape is really a function of position, so the fix is to evaluate it at any point rather than only at integer pixel centres. I am rewriting the pixel function as `LampColorAt(face, U, V)`. It takes doubles measured in pixels from the square's top-left corner, where the centre of pixel (x, y) is (x + 0.5, y + 0.5). The distance becomes (2U − 16)² + (2V − 16)², which at pixel centres equals the old (2x − 15)² + (2y − 15)².

The highlight moves to a centre of 5.5 with radius 1.5². At pixel centres that is the same as the old integer test: offsets of 0 or ±1 per axis, at most 2 squared, and 1² + 1² = 2 still falls within 2.25. The shade becomes round(132 − 4V). At V = y + 0.5 that is 130 − 4y exactly, so the 96-dpi bitmap `MakeLampBitmap` produces is pixel-for-pixel unchanged.

For drawing I am adding `DrawLamp`. It opens a `TDeviceGlyphScope` over the lamp's logical bounds, the same way the other round glyphs do. If the scale is 1, it just draws the bitmap as before, which keeps the existing path and output. Otherwise it walks every device pixel in `glyph.Rect()`. Each device pixel is mapped back into lamp coordinates through the rect's width and height, so a non-integer scale such as 144 dpi also spreads the lamp evenly. It writes the pixel with `SetPixelV` and skips background pixels, so whatever is behind the lamp shows through. That matches the transparency the bitmap gets from its bottom-left background colour.

I considered scaling the bitmap up with smoothing instead. It would blur the rim rather than give a sharp edge, and it would not match the other glyphs. The face colour comes from `kLamps` indexed by the item's indicator type. That assumes the item's bitmap is one of the registered lamps. `DrawContent` still uses the bitmap's logical width for layout and spacing, so positions do not change.

Tests belong in the headless backend at a high DPI. The shared helpers `ControlDevicePixelsOf` and `ControlDeviceRect` let a test read a control's device pixels, and the scroll-bar test is being moved onto `ControlDevicePixelsOf`. A status-bar test should render a state-indicator panel at 192 dpi and read the lamp's device rectangle. It should show that the rim or shine edge has device pixels that differ from their 2×2 block neighbours, meaning it is drawn finer than a doubled bitmap. Corner pixels should keep the panel's background. At 96 dpi the lamp pixels should equal the bitmap.